Ingest from a memory card has only been exercised end to end with JPEGs and older raws. Cards today also hold Canon CR3 raws, HEIC/HIF phone pictures, MP4 phone movies, and camera MOV clips with a .THM sidecar. These must land in day folders by the capture date recorded inside them, not by file times. A MOV's .THM must be copied beside it under the same new name, in both the primary and backup copies. Movie times are stored in UTC and should be filed by this computer's local day. Without coverage, a regression would silently misfile a photographer's shots.

The CLI test file already builds fake cards and drives `ingest` through the command line. The caption and geotag test shows the pattern: make a test folder, write fixtures, write a preset, run `cli`, and inspect the result with `filesBelow`. Its fixtures are all JPEG-based through ImageFixtures. Nothing so far puts a CR3, a HEIF container, a QuickTime movie or a .THM sidecar through the whole ingest path. I want one test that does, using the media fixture builders that the thumbnailer and benchmark code also rely on.

The central claim is that the date comes from inside each file. To make that visible, after writing every file I open it ReadWrite and set its modification time to 2001-02-03. If any kind falls back to file times, it lands in a 2001 folder and the count for its expected folder drops. The CR3 carries DateTimeOriginal in its Exif block, and its JPEG twin carries the same value. The pattern for 2021-05-12 should therefore match both, which also confirms the pair stays together. The HEIC carries its date in an Exif item and should land in 2018-09-10.

Movies are the subtle case because their header time is UTC. I pick 1704052800, which is 2023-12-31 20:00 UTC and already 2024-01-01 in Tokyo. I set TZ to Asia/Tokyo for the run and expect the MP4 in 2024-01-01. The child process probably inherits the environment, so the CLI sees the same zone. A qScopeGuard restores or unsets the old TZ so later tests aren't affected even if an assertion returns early.

The MOV gets the same header time, but its .THM says 2015-06-01. I expect the sidecar's date to win for that movie. Exactly two entries should match 2015-06-01 with MOV or THM, and their names minus the extension should be equal. The first entry should be the MOV and the second the THM, which relies on `filesBelow` giving a sorted list; that probably holds, but it's worth confirming. The preset's Inclusions list names cr3, jpg, heic, hif, mp4 and mov but not thm. The sidecar must travel because it belongs to the movie, not because it was selected on its own. So I also check that only one .THM appears in the primary tree. With WantBackup on and a backup root set, exactly one .THM should reach the backup too.

Real camera files matter more than my fixtures. When `sharedTestData()` is available, I copy a pruned R6 CR3, an iPhone HEIC, a Canon HIF and an example MP4 into a subfolder of the card. I pair each with the day it should land in. The shared copies may be read-only, and my loop later opens every file ReadWrite to change its time. So I set owner read/write after copying, and only register a sample whose copy fully succeeded. The real CR3 adds one to the 2021-05-12 count, and each real sample must reach at least one file in its day folder with its suffix. Without shared data the test still runs on fixtures alone.

Counts matter more than exact names here, since the numbering suffix is allowed to vary within the `\d{4}` pattern. On failure I print the primary listing so a misfiled item is obvious at once. Beyond the test itself, the file only needs the media fixtures header and QScopeGuard.